Labels, titles and messages across the application are built by gluing hard-coded English or product-name fragments and punctuation (such as "LUNQAR-" prefixes or trailing ":") onto dictionary texts. This leaves parts untranslated and forces one word order on every language. All of these strings should come from the dictionary as whole, per-language entries, and the tests should expect them that way.

The PDF export test currently checks that the extracted text contains a literal "LUNQAR-" prefix joined to the spaceless dictionary text 3057. That assumes the output string is assembled in code from an English product prefix plus a translated word. Once the product-name line becomes a single formatted dictionary entry, probably 8027 with one placeholder, the prefix belongs to each language's entry and the old check would break. I will expect `ohneLeer(DicFormat(8027, {QString()}))` instead.

This only works if the exporter calls `DicFormat(8027, ...)` with an empty argument. That still needs a look. If it passes a real value, the expectation has to pass the same one. Stripping spaces with `ohneLeer` still matters, because pdftotext may split or join words, and CJK entries make that more likely. The test should confirm that every language's full entry survives the round trip, and that the per-text loop and the font-embedding check stay as they are.